When a download breaks and the device sends again from before the file's first frame, and then sends that whole resend a second time, the resume logic takes some frames again: those of one picture and its sound, placed before what was already taken. This happens even when the first session broke after the last frame. The file then holds duplicated, out-of-order frames. Such a resend should be recognised as a repeat, so that no frame is taken twice. The existing test should cover this case, along with breaks after the last frame, so it cannot return.

The resume logic in the other file decides what a stream's first frame means when it comes again. If that frame is also the last one of its kind while live, it could be the frame sent twice, or it could be the stream beginning again. The present code handles this with `m_may_go_on`. It begins a resend right away. Then, if the next frame is not found among the marks, it ends the resend and treats that frame as new. When a resend from before the file's first frame is itself sent twice over, this guess fails. The frame that follows is treated as going on, so frames already taken are taken again.

I am replacing that guess with a check on the next frame. The stream's first frame and its second (the first frame that differs from the first) are both remembered. When the first frame comes again right after its like by kind, it is passed over and `m_first_again` is set. If the frame after it is the stream's second frame, the stream began again and a resend begins. Any other frame means the stream goes on. I prefer this to adjusting `m_may_go_on` because the second frame settles the question directly, where the marks lookup only guesses. `restart` and `end_resend` need matching updates: the new flags are cleared on restart, and `m_may_go_on` goes away.

In this test, the break loops currently stop at `first + 1 < n` and `k < n`. That leaves out the case where the first session reaches the last frame and the break falls after it. The bug also shows there, so I am widening the bounds to `first < n` and `k <= n`. For each resend start, the test will also run `keeps_the_rule` on a second variant that probably has the resend sent twice over, using `rule::kNone` and `true` as its added fields. That field order still needs a check against the run description.

The test should pin down three properties: no frame is taken twice or out of order, the file is never reported whole while a frame is missing, and it is whole with every frame exactly once whenever the resend starts inside or before what was taken. It should also still pass for single resends. I will update the comment above the test so it records the new break positions, the doubled resend, and the failure seen before.